When the package manager is resolved from `packageManager` fields, every package directory passed over on the way up keeps its own full copy of the governing decision. Large monorepos with deep trees and many packages pile up identical copies. Each decision should be stored once, with every directory that inherits it referring to that single stored answer. The results reported must stay exactly the same.

Today `field_decision` walks up from a directory through the package.json records. It stops at the first holder already in `fields_` or at the first whose own field yields a decision. It then fills `fields_` for every undecided holder with `std::optional(*decision)`, which is a full copy per directory. The returned pointer points into one of those map values. So the memory cost grows with directories times decision size, even though a chain shares one answer. I'll keep the decisions themselves in a `std::deque<PackageManagerDecision>` and make `fields_` map each holder to a `const PackageManagerDecision*`, or null when no field governs it. I use a deque, not a vector, because `emplace_back` on a deque never moves existing elements, so the pointers handed out and stored stay valid. The header needs `<deque>`.

One edge case needs care. A remembered null must still end the walk, and the undecided holders must inherit that null, as they do now. The test that probes the deepest directory, a truncated prefix and the root should keep expecting the same "yarn package.json 4 field" answer at each level. The same test should keep checking that the nearest lock level decides when there is no field.